Several test files have lines that run past the project's column limit, and some of them have unsorted includes. This makes diffs noisy and side-by-side review awkward, and it leaves the tests out of step with the formatter's house style. The LZW decoder tests have the same problem. The wanted result is that these tests match the formatter's output exactly, with no change in behaviour.

In the LZW decompressor test file, three constructs run too long. The first is the signature of the `Decode` helper, whose `TPDFLZWFillOrder order = TPDFLZWFillOrder::foTop` default pushes it wide. The second is the `kStandardExample` string constant, which carries its byte-list comment. The third is the `EXPECT_EQ` inside `PredictorsAfterLZW` that packs `{256, 1, 1, 1, 1, 257}` and compares the result with `std::string(4, '\x01')`. I plan to wrap each one where the formatter would. The continuation of `Decode` lines up under the first parameter. The `10` length argument moves onto its own line with the trailing comment still attached. The expected value of the `EXPECT_EQ` moves under its first argument.

Nothing semantic changes. The parameters, the default fill order, the ten-byte length and the test expectations all stay the same. I am not hand-tuning the line breaks because the aim is agreement with the formatter, so that a later formatting pass produces no churn. The other test files get the same treatment. That covers wrapping, realigned trailing comments, split adjacent string literals, and moving `PdfOracles.h` ahead of `QpdfJson.h` in the include order. The existing tests are the check: they should compile and pass unchanged, and running the formatter afterwards should leave these files untouched.